When the server runs as a service (VORNA_SERVICE=1) and its API server fails to start, it should report that to the service manager rather than signal it through a nonzero process exit code. The service test should expect this, and still check that the log holds the port complaint.

Today the test, on a failed start with a complaint expected, asserts that `server.wait()` returns nonzero and that the log contains the complaint. Under VORNA_SERVICE=1 the failure is meant to travel through the reports to the manager, so the exit code is no longer a reliable signal. Keeping the nonzero check would probably make the test fail once the service path stops exiting with an error, or tie the test to behaviour we don't want to promise.

I still call `server.wait()` so the process is reaped before reading the log. Then I read the log once and check two things. It must contain the complaint about the refused port. It must also contain "Failed to start the API server", with the log streamed on mismatch so a failure is easy to diagnose. The service code probably needs to emit that message on this path, which I still need to confirm. The branch only triggers on a failed start when a complaint is expected, so it stays conditional.